On a desktop with a dark theme, the program's windows look broken. The windows are painted white but keep the desktop's light text, so labels and field contents become hard or impossible to read. The yellow "required" drop-downs and date fields show the same fault, as do locked fields, locked grids and password fields. Disabled text is also too faint in the normal light theme.

Every window should keep one light look whatever the desktop theme is: white windows and fields, black text, and a disabled grey and a selection colour that both stay readable at 4.5:1 or better.

Today only part of our look is fixed. The child window sets just its Window role to white and takes everything else from the desktop. setEntryLocked picks its backgrounds from QApplication::palette(): Button when a field is locked, Base when it is optional. The various yellow combos and the date picker copy the control's palette and overwrite only Base and Button. In a dark theme the text roles stay light, so we get light text on white and on light yellow. makePasswordField also sets a style sheet, and the style sheet hands the field the desktop's colours again.

I want a single source for the light look: a function that builds a complete palette once, starting from the application palette, with every colour role set explicitly in the Active, Inactive and Disabled groups. On top of that, the Disabled group gets a dark grey for WindowText, Text and ButtonText (89,89,89, about 6.1:1 on the button face and 7:1 on white). It also gets the button face as Disabled Base and a neutral grey as Disabled Highlight. The Highlight is a blue that white text reads on at about 5.3:1. Caching it in a function-local static is cheap. The catch is that the first call must happen after QApplication exists, and any later change to the desktop theme is ignored. Since the whole point is to ignore the desktop, that is the behaviour I want. I considered putting this palette on the application as a whole. It would change everything the program shows, though, not only our windows, so I scope it to the child window and the controls we colour ourselves.

The subtle part is the yellow and locked controls. A control may receive its palette before it has a parent window. If so, its palette copy carries the desktop's text colours, not the ones the window would propagate. So a helper copies the light palette's Text, ButtonText and WindowText into all three groups before the backgrounds are set. makeLightYellow then sets Base and Button to LightYellow for Active and Inactive only, so a disabled control still looks disabled. setEntryLocked takes its Button and Base backgrounds from the light palette instead of the application palette, and gets the same text fix.

The call sites follow. ChildWindow sets the whole light palette. Each hand-written yellow block becomes a call to makeLightYellow, and that function has to be declared in the header next to lightPalette. The preferences combo, which already goes through setEntryLocked, also needs its face painted yellow. makePasswordField sets the light palette after its style sheet. DataGrid::setLocked takes its button face and its unlocked highlight from the light palette, and a locked grid uses the disabled grey for its highlighted text, so the current row looks like every other row. WeekPanel's red total text fails the 4.5:1 bar on white (pure red is about 4:1), so it needs a darker red for text while the bars keep the pure red.

Tests should run with the application palette set to a dark one. They should check that lightPalette gives black Text, a white Window and the disabled grey, and that every text role reaches at least 4.5:1 against its background. For makeLightYellow, they should check that a control created without a parent ends up with black text and yellow Base and Button, and that its Disabled group is left alone. For setEntryLocked, they should check the button-face background when locked and LightYellow when required. Finally, a password field should still show black text after its style sheet is applied.